The notification attribute struct carries a Store method that only the tests use to encode attribute bytes. Production code only decodes attributes. Take the encoder out of the shipped type and move it into test support, and keep every test that builds notification requests working.

Right now LnkNotificationAttrib declares both Load and Store. Store writes cbLength, nTransMode, nMaxDelay and nCycleTime as 32-bit values at offsets 0, 4, 8 and 12, then nCmpMax and nCmpMin as 64-bit values at 16 and 24. The server side only needs Load. As far as I can tell, every Store caller is a test that fills a 32-byte buffer before calling LnkAddDeviceNotificationReq. I'll drop Store from the struct and its definition. A free function, dztest::StoreAttrib, will go in a shared test-support header, and each fixture will include that header and call it. I prefer this to keeping the member and merely marking it test-only, because the production type should not carry code that only tests use.

The helper has to reproduce the same layout and byte order, through the same HopPutU32 and HopPutU64 calls, so the existing expectations still hold. This file, the attribute-bytes helper, the levels and methods fixtures and the online-change fixture all need the new include. It is worth checking for any other Store callers. A round-trip test is worth adding, where StoreAttrib output goes back through Load and every field comes back unchanged.